The main-window tests use a plain in-memory store, so a setting the window saves counts at once, even if it is never committed. That means the tests cannot catch a window that forgets to commit. The window tests should count a saved value only after a successful commit, and should be able to make the commit fail.

In this test file, StagedStore is a local type built on MemoryStore. Its save() only stages the value and records it in keys as "app/section/key=value". Its commit() copies the staged values into MemoryStore, or returns files::causeText(failWith) when failWith is set. The window tests need the same behaviour. Copying the struct into a second test file would create two versions that drift apart. I will move it into the shared test fakes header, next to FakeDialogs, and bring it in here with a using-declaration so the tests in this file stay the same. The header then needs array, optional and platform/FileLayer.h for files::causeText.

In the window test fixture, the store becomes a test::StagedStore. startWith seeds the remembered folder. Because the seed is a precondition and not something the window saved, it must bypass staging and go straight into MemoryStore::save. Otherwise read would not see cspath before Form_Load runs. The window tests should then confirm that values the window stores are readable only after commit. Probably they should also cover what happens when commit fails.